The program's folders and files (logs, migration reports, state databases, the schedule folder and web-view data) get whatever permissions the umask allows, so other local users may read them. They hold whole messages, credentials and user names, so they should be owner-only, including ones that earlier versions created.

Today `LogFile::open` and the migration launch code call `std::filesystem::create_directories`, and `LogFile::reopen` and `ItemReport::open` use plain `fopen`. `StateDatabase::open` lets `sqlite3_open_v2` create the database file. All of these take their modes from the umask. I do not want to change the process umask, because that probably affects every thread and library at once. Instead I will put three helpers in this header. The first creates folders as 0700 and also closes a folder that already exists. The second is an open(2) wrapper that adds O_CREAT and O_CLOEXEC, creates files as 0600 and narrows files that already exist. The third restricts a file some other code made, such as SQLite's "-wal", "-shm" and "-journal" files.

I create the database file owner-only before SQLite opens it, since SQLite probably copies its mode to those sidecar files. The log and report code keep their stdio handling by using fdopen on the descriptor. The test runs under umask(0) and checks these cases: new parent folders come out as 0700, a folder reset to 0755 is closed again, and a plain file given as the folder path fails. It also checks that new and reopened files are 0600, and that restricting an absent path does nothing.